When a plant is compiled or saved, the app already warns about programs that do not compile and lets the user cancel. It says nothing when two modules on a loop take the same address, which files from older versions can contain. The panel then answers at that address for only one of them, so the stored plant quietly behaves differently from what the user configured. Before the compile or save stores such a plant, the user should see which modules share an address and be able to cancel, the same way they can for the programs.

Today `storeEmptyPrograms` is the one confirmation both store paths go through. `onCompileBtnClicked` calls it with `result.programs` before writing the map. `savePlant` passes it as the callback to `m_plant->saveToFile`. It returns true right away when the list is empty. Otherwise it builds a warning with Ok and Cancel, Cancel as the default, and names up to `kNamed` (40) entries in the informative text. Past that it adds an ellipsis and puts the full list in the detailed text. Modules at a shared address are never mentioned, so such a plant is written without a word.

The cause is that old files may carry two modules on one loop address, and the panel answers there for only one of them. Reassigning addresses myself would change the user's plant behind their back. The honest step is to name the affected modules and let the user decide, as the programs question already does.

I don't want to copy the dialog code. I'll generalize the existing function into a `storeNamed` that takes the message text and the list of names. The 40-name cap, the detailed text, the default Cancel and the wait-cursor handling then stay identical for both questions. A `sharedAddresses(plant)` helper walks the enabled CPUs with `getNextEnabledCPU`, then each CPU's libs and their loops. From every loop's `conflictingModules()` it collects names in the form C-cpu L-loop M-address. A `confirmStore` asks the programs question first, then the address question, with the new `USR_MSG_DEVICES_SHARE_ADDRESS` text. The `&&` means that a Cancel on the first question skips the second, and an empty list on either one asks nothing. Both call sites switch to `confirmStore`. The save lambda also needs the plant, so I capture a const reference to `*m_plant`.

There are edge cases to check. I need to look at whether `saveToFile` calls its callback even when no program fails. If it only calls it on failures, the address question would be skipped on a save with clean programs. I also need to see what `conflictingModules()` returns: both modules of a pair or only the later one, and whether one module can appear more than once. Either way the names would read oddly. Disabled CPUs are left out, which matches what gets stored. The new message id needs an entry in the translations, which probably lives elsewhere.

Tests should pin down the dialog flow in both paths. I'll extend `programErrors` with a shared-address case: a module whose second channel answers where another module stands. It should cover compile and save, each with Ok and with Cancel. Cancel must leave nothing written, Ok must store, and the programs-only rows must behave as before. The final question after a compile still names only the programs.

Separately, the generator and the image should never produce shared addresses themselves. A check over the compiled image's device records, plus report rows that never repeat an index across generated plants, keeps the new warning about legacy files only, not about anything the app creates.